The sources are still wrapped at an older, narrower line width, so many calls, signatures and conditions are split over two or three lines. Running the project's formatter over these files now rewraps them, and that noise ends up mixed into unrelated changes and makes real edits harder to review. I want the files brought in line with the current formatter settings in one pass, across the Windows and POSIX code and the tools alike, with no change to behaviour, messages or string contents. After that, running the formatter again should leave every file untouched.

The Windows INI and atomic-save code works as it is. It is just laid out for a narrower column limit than the formatter now uses. Calls like CreateFileA, MoveFileExA, WritePrivateProfileStringA and GetPrivateProfileStringA are broken after a few arguments. Signatures such as IniFile::ReadString and IniFile::WriteString carry their parameters onto a second line. Small helpers like Ticks take three lines where one would do. None of this is wrong, but the formatter's output and the checked-in text have drifted apart.

The cause is the formatter configuration, not the code. Once the wider limit is in effect, any edit that runs the formatter also rejoins unrelated lines nearby. I would rather take that churn once, on its own, than have it leak into every functional change. The same drift shows up in the POSIX implementation, the frame log writer and the command-line tool, so I am reformatting all of them together. Fixing only this file would leave the others to surprise the next person who touches them.

I am letting the tool do the whole job instead of joining lines by hand. Hand edits would not match what the formatter produces, and the point is for a second run to change nothing. So I apply the configured formatter to each affected file. Then I read the output only to confirm that tokens are unchanged and that the results read acceptably. Some results are worth checking individually. In EraseSection the if with its Fail call now sits on one line, because the short-statement rule allows it. In CreateSibling the mt19937 seed expression becomes one long line. In the constructor's CreateFileA call, the arguments still split, but at a different point than before. In the POSIX file, the formatter splits the empty brace initializer of the first stat variable, held, across two lines, which looks odd. I need to check whether the formatter accepts a tidier spelling there without a hand edit that it would undo on the next run.

The main edge cases are literals and comments. The kTempLetters string has to stay byte-for-byte the same, only moved onto the declaration line. The Cyrillic "Ошибка чтения!" text in the tool must not be re-encoded. The snprintf format string for timestamps and the fprintf one for the progress bar must keep their exact contents. Comments are not rewrapped, which I want, because rewrapping prose would add noise of its own. The operator precedence in the seed expression and the conditions in IsTempName and in the ReadString retry loop are unaffected by line breaks. Still, I confirm that no parentheses moved.

Nothing else has to change in behaviour. The formatter configuration probably already carries the wider limit. If it does not, it needs updating in the same change so the result is reproducible. Other source files that fall outside this pass still need a look, so that no file keeps the old wrapping by accident.

For verification, the code must build unchanged on both the Windows and POSIX sides, including both calling-convention builds of the DLL, and the existing tests for INI reading, atomic saves and leftover cleanup must pass as before. The check worth pinning down is that running the formatter over the tree is a no-op. I would like that enforced as a format check, so the drift cannot quietly return.